The process-wide app state carries leftovers that nothing really needs: a tray record mimicking the notification-area struct, and the cipher's fold table. That means every includer drags in the field cipher header. Trim the app state down to what it actually owns.

AppState holds TrayData, a struct with cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. AddTrayIcon fills all of these, but the only values it then uses are the tip and the icon path, which go straight to tray->add. RemoveTrayIcon sets three of the fields and then just calls tray->remove. So the record is dead weight, and the icon path and tip can be plain locals in AddTrayIcon. FoldTable sits in the same struct only because a wrapper, InitFoldTable, fills it from the app state. That is the sole reason the AppState header includes store/FieldCipher.h.

I'll drop both members and the TrayData struct. I'll also remove the include and reword the AppState comment. Cipher.cpp then includes FieldCipher.h itself, and its InitFoldTable wrapper goes away. The benchmark that read appState().FoldTable builds and initialises its own FoldTable instead, and its startup call is removed. Other callers of the wrapper or of the member probably exist and still need a look. Tests should check that the tray add still gets the frame's title, or "ZARN V2.1" when there is no frame, along with the bmp path.